The patterns listing prints one line per transition, with tab-separated fields. A plug-in can report a name that contains a tab or a line break, and that breaks the row and the columns after it. Every entry should stay on one readable line, and there should be a test plug-in that proves it.

The test plug-in that reports runs giving no usable picture names its four transitions by index, 'a' plus index, so they are "a" to "d". None of the test plug-ins has a name with control characters. The patterns command passes transition->name, and the library path, straight into a tab-separated printf. A tab in a name would shift the columns, and a newline would split the row. I want the plug-in at index 3 to report "d\tline\nbreak" instead, copied into info->name after the memset. Before relying on strcpy, I need to check that the name buffer holds those twelve characters plus the terminator.

I keep the raw bytes in discovery and only clean them up when printing. The discovery test should still expect the name exactly as reported. The command maps bytes below 0x20, and 0x7F, to '?' for both name and path. I prefer that to backslash escapes because it keeps each field one byte per byte and is simple to assert on. The patterns test should pin row 15 to "15\td?line?break\t15\t" followed by the plug-in path, and keep the total at 21 lines. The header comment also needs to describe the new names.